Three test files each define their own `CountingBoard` decorator around an `Orvalink`. One counts requests and keeps register-write indexes, one records read and written register numbers, and one only counts requests. The copies are drifting apart. The tests should share one board-counting wrapper so that a change to the `Orvalink` interface, or to how requests are counted, happens in one place.

In this main-window test file, `CountingBoard` wraps an `Orvalink` and forwards `LoadFirmWare` and `VendorIORequest`. It bumps `requests` on every vendor request and pushes the full `index` into `registerWriteIndexes` when the request is `kRequestRegister` with `kDirectionOut`. The device test's copy keeps `reads` and `writes` (index masked to the low byte) plus `clear()`. The startup test's copy keeps only `requests`. I'm moving all of this into one shared test-support header that the three files include, and the device test pulls it in with `using test::CountingBoard`.

The shared class has to be a superset of the three: `requests`, `registerWriteIndexes` with the full index, `reads` and `writes` with `index & 0xFF`, and `clear()`. Each test then keeps its current behaviour unchanged. I need to check whether `clear()` should also reset `requests` and `registerWriteIndexes`. I also need to confirm the test build puts the support directory on the include path. The existing tests already exercise each counter, so they should pass unchanged and are what pin down the merge.